Closing the A/C active-test window always sends the stop byte and then asks the ECU for the A/C stream again. It does this even when the stream is ending along with the window, for example on disconnect, a lost port, or the data screen stopping. When the stream is ending, the close should send the stop byte only, so the ECU stays stopped and nothing asks it for frames again.

Today ActiveTestACWindow::Create builds a SerialCommandWire from state, port and RequestACStream only. When the window closes, the closing message writes 30 and then restream() always fires. The wire has no way to learn that the stream is going away, so a window closed during a disconnect or when the data screen stops its stream asks for frames again. The engine and balance windows are getting the same fix. The wire learns about the ending through an optional callback passed to its constructor, together with a link-down check. That keeps the policy in the wire rather than in each window.

For the A/C window, Create just needs to accept that callback and move it into the wire. It defaults to empty in the header so existing callers still compile and behave as before while the link is up. The callers that know when the stream ends probably need updating to pass it. A test should check that with the callback returning true, or with LinkUp false, closing writes 30 alone. With it false, the close writes 30 followed by the A/C request.